The include-layer checking helpers used by our test suite live in a bare top-level namespace called `layers`. That name is generic and can clash with anything else in the global scope. It also does not mark the helpers as test code belonging to the project. They should move into the project's test namespace, `quorrin::test`.

There is a second problem. The helper that checks a part-to-part include is called `BrokenRule`, and the test file has a local wrapper with the same name that dispatches across every rule. Having two functions called `BrokenRule` that mean different things is confusing. Each function should have a name that says which rule it checks. The checks must behave exactly as they do today.

Today the rule helpers (`PartOf`, `TestFolderOf`, `BrokenTestRule`, `BrokenSeamRule`, `ProductionSources`, `TestSources`, `IncludesOf`, the `Include` struct, and a part-to-part `BrokenRule`) are declared and defined inside `namespace layers`. Callers reach them as `layers::X`.

In the test file, an anonymous-namespace `BrokenRule(file, target)` dispatches the check. If the file sits in a tests folder, it checks `layers::BrokenTestRule` on the two test folders. Otherwise it asks `layers::BrokenSeamRule` first and falls back to `layers::BrokenRule` on the two parts. So one name stands for two things: the local wrapper covers all three rules, while the helper covers only the layer table. Qualification is the only thing that keeps them apart.

I want the helpers in `quorrin::test`, so they sit under the project's namespace and are clearly test-only. In the header and the source this is only a change to the opening and closing namespace lines. Inside the `layers` file I also rename `BrokenRule` to `BrokenLayerRule`, since it only consults the layer table. The local wrapper becomes `BrokenIncludeRule`, because it decides the verdict for one include as a whole.

I could keep the qualification and write `quorrin::test::X` everywhere. In this file nearly every line calls a helper, so that gets noisy. I would rather put `using namespace quorrin::test;` at the top and call the helpers unqualified. That only works once the two functions no longer share the name `BrokenRule`. Otherwise the unqualified call inside the wrapper would find the wrapper itself, because the anonymous namespace is searched before the names the using-directive brings in, and it would recurse. The renames are therefore required by this choice as well as clearer.

Other users of the namespace have to follow. The fault-shape test calls `layers::ProductionSources` and moves to `quorrin::test::ProductionSources`. It uses only that one helper, so I will qualify it there rather than add a using-directive. I still need to search the project for any other `layers::` references or any other caller of the old `BrokenRule`. Anything I miss will show up as a compile error, not a silent change.

Because only names change, the behaviour should stay identical. The order of the checks stays the same: the test-folder rule, then the seam rule, then the layer rule. The `kSourceFolder` root and the broken-include message format also stay the same.

The existing tests already pin this down. `EveryIncludeOfTheProductionCodeLooksDown` and `NoTestFolderIncludesASiblingsFiles` scan the real tree. The parameterised `LayerRules` cases feed known edges through the renamed `BrokenIncludeRule` and compare the rule strings exactly. If those still pass and every expected part and folder is still seen, the rename has not altered any verdict. No new test is needed.